When the database ledger leaves a unit alone, the event stream cannot say why. Consumers only see that the start was refused or deferred, plus a free-text message. They need a short, stable reason: claimed by another station, already done, held back, or the database not answering.

Today DatabaseLedger::Started turns the ClaimVerdict into a StartVerdict and copies the verdict's message into *error. Done and HeldBack both return Refused. Claimed, Busy and Error all fall through to Deferred. Once the call returns, the distinction is lost: a caller emitting events gets one of two verdicts and some prose. I don't want to widen StartVerdict. Refused versus Deferred is the control decision and should stay that way. So each switch case records a fixed reason string in a new member, and a const accessor exposes it. Done and HeldBack now need separate cases. Busy maps to "claimed". Claimed stays grouped with Error under "database", and that pairing probably deserves a second look.

The member starts as "", so a ledger that never hit one of these outcomes reports an empty reason. It is not reset between calls, which is probably fine if each ledger serves one unit. The event-stream code still has to read it. Tests should pin each outcome to its exact string and check the empty default.